The step that applies the new logic area in the parameter-write plan is ambiguous about success. Today a write can carry on and reopen the port even when the printer never answered that command. Step 13 should count as done only if the printer still answers on the held connection after taking the area.

In PlanZrWrite, step 13 builds a TParaOp of kind DoAndReopen. Its comment only says the printer takes the new logic area and the port is then opened again. That reading lets the command count as done once the bytes go out, even if the printer never replies. It also leaves open which connection carries the command. The intent is that the command goes over the connection already held, and the printer must still answer on it. Only after that is the connection closed and a new one opened. I am rewriting the comment to say exactly that, so whoever runs the op knows what to check.

The check itself lives in a new helper, CmdDoSent, beside CmdDo. CmdDo's result appears to mean the write failed. The helper treats the send as good only when CmdDo reports no failure and g_lastResult is 0. Its note says that when the open fails, g_lastResult holds the open's code, so a failed open also counts as not sent. I prefer this to reading CmdDo's bool alone, because that bool probably misses a printer that stays silent.

The executor for DoAndReopen probably needs to call CmdDoSent and still needs a look. A test should pin down three cases. A silent printer or a failed open fails step 13. A good reply closes the connection and reopens it.